Rebuilding a company whose file on disk is spelled in a different case than the code asked for (say CONTAABC.DB or ContaABC.db, rebuilt as "ABC" or "abc") does not touch that file. It builds a fresh, empty company file beside it. Company files are found without regard to case everywhere else, so a rebuild should replace the file that is actually there, keep its name, keep its data, and not leave an empty twin beside it.

The constructor of CompanyFileBuilder currently derives every path from the code as typed: file_ comes from companyFileName(build.code), the temporary from buildTemporaryFileName(build.code), and run() takes its lock on buildLockFileName(build_.code). On a case-sensitive filesystem a file named in another case is never found, so the old data is ignored and a new empty file is written under the canonical name. A second problem follows from the first. Two spellings of the same code get different lock files, so concurrent builds of "ABC" and "abc" would not exclude each other.

I plan to resolve file_ through companyFile(build.code, folder_), which looks up the existing file without regard to case. Then I take the three-character code back out of its file name (mid(5, 3)) and base the temporary and the lock on that. That way every spelling shares one lock and the replacement lands on the name already on disk. I precompute lockFile_ in the constructor so run() uses the same derivation. I keep the progress line as companyFileName(build_.code). The test builds a company, adds a row, and renames the file to each case variant that differs from companyFileName("ABC"). It then rebuilds with a matching or differing code and checks that only the original name remains. It also checks that the row survives and that the log records "BD reconstruida." exactly once.